Turning the restart-busy period off on a simulated register ends a restart in progress only while it stays off. If the period is switched back on before the old deadline passes, the register goes busy again for the rest of the abandoned restart. Switching it off should end that restart permanently.

Right now `BusyLocked` treats the register as busy only when `faults_.restart_busy_ms > 0` and the current time is before `busy_until_`. Turning the period off does not touch `busy_until_`. It only hides the deadline. If a test or caller sets the period to zero and then, still inside the old window, sets a positive period again through `SetFaults` or `ChangeFaults`, the old deadline takes effect again. The register then shows busy even though no new restart was triggered.

My fix is to clear `busy_until_` whenever a fault update leaves `restart_busy_ms` at or below zero, in both `SetFaults` and `ChangeFaults`. Both run under `mutex_`, so the clear is atomic with the change. `BusyLocked` then only needs to compare `now` against `busy_until_`. A default-constructed time point lies in the past, so a cleared deadline reads as not busy. Whatever code sets `busy_until_` on a restart probably still checks the period before starting one. That needs a look, because otherwise a restart triggered with the period off would now read as busy. A test should start a restart, switch the period off, switch it back on inside the original window, and check that the register is not busy.